The Freeload family test only checks clean recordings: the whole family of loaders on one tape, read with every plug-in running and the speed calibrated, gives exactly the family's files from a TAP and from a perfect WAV. Real tapes come from worn decks, with slow and wobbling speed, jittered edges, a dull head and hiss. I want the same check on such a recording: every block found, verified and unclaimed by other plug-ins. I also want the test's temporary directory removed even when an assertion stops the test early.

Right now `EveryPluginRunningGivesExactlyTheFamilysFiles` does everything in one body. It builds the list of seven `BlockSpec`s (Freeload, Hitload, the Ocean layouts, a slow variant), lays them into a `PulseTrain` with a gap after each, makes a directory with `mkdtemp`, writes `family.tap` and `family.wav` from `tape.cycles()`, sets up `core::PluginLanes` over every plug-in with automatic speed, and loops over the two names checking the file count and each file's content. The `remove_all(dir)` call is the last statement, so when any `ASSERT_*` fires, the function returns early and the directory stays behind in the temp folder.

Adding a third recording inside that loop would not work well, because a worn recording is not made by a plain write call. It needs a degradation setup and a different writer. So I am splitting the pieces. `FamilyBlocks()` returns the block list. `FamilyCycles()` builds the pulse train from it and hands back the cycles with `Take()`, since the train is a local and is thrown away. A fixture, `EveryPlugin`, makes the temp directory in `SetUp` and removes it in `TearDown`. That fixes the leak, because gtest runs `TearDown` even after a fatal assertion. The extraction and the checks go into `ExpectTheFamily(recording)`. It takes the recording's path, uses its filename as the input name and as the label in the failure messages, and compares against a fresh `FamilyBlocks()`.

I considered a parameterized test over the recording kinds. The worn case has a block of settings of its own, though, and two plain `TEST_F`s read more clearly. The first one writes the TAP and the WAV and checks both, which keeps the old coverage. Calling `FamilyCycles()` again for each write is cheap and keeps every recording independent of the others.

The second test describes a field deck using `channel::Degradation` from `tape_channel.h`, which I include. The settings are speed 0.97, jitter of 4 µs, wow of 0.5 percent and flutter of 0.2 percent. The dull head is a causal `Butterworth2` low-pass at 4000 Hz with a 100 Hz high-pass. Hiss is at 20 dB SNR and recorded on the tape, with a one-second lead-in. `WriteDegradedTape` gets `m_dir` as its last argument, probably as a place for intermediate files, so anything it leaves there is cleaned up by `TearDown` as well. I still need to check that signature and the field names in the channel header before relying on them.

On the edge cases: the 3 percent slow speed must be absorbed by the automatic calibration. The wow and flutter must not break the short Ocean blocks, and the 64-pulse pilot on the slow variant is the most fragile part. The lead-in means the first pilot does not start at time zero. If the worn test fails, the failure message carries the filename "worn.wav" and the block index, so it is clear which recording and which block broke.

What the new test pins down is the same contract as the clean one. It expects exactly seven files, each in block order, verified, with the right data, and none of them claimed by another plug-in, now under realistic channel damage. The clean TAP and WAV checks remain, so a failure in the worn test points to robustness rather than to basic decoding.